The run view, which shows running tasks and predicts a run, is tied to the main window class and to the whole application state object. It needs only the task table, the motor wiring, a main window to hang its menu and panels on, and a way to put a line in the status bar. That coupling means the run view cannot be built, reused or tested without the full shell. It should depend only on what it actually uses, and its behaviour must stay the same.

At present RunView takes a FrmMain and an AppState in its constructor, stores both, and reaches through them for three things. It reads m_state.program for the current task, for task names and texts, and for the copy that predict() checks and compiles. It reads m_state.wiring for CheckProgram, CompileToByteCode, PredictRun and the prediction report. It calls m_window.setStatusText for the three status messages in predict(). Other than that, the window serves as the QObject parent and as the place where buildMenu and buildPanels attach things. Those probably need nothing more than a QMainWindow, but I have to check both functions to be sure they call no FrmMain-only members.

Because of this, the file includes shell/app_state.h and shell/frm_main.h, so the run view depends on the shell layer when the shell should depend on it. A test or any other host would have to build a whole FrmMain and AppState just to exercise predict().

The narrowest fix is to pass in exactly what is used. I'll take a QMainWindow& for parenting and menus, a TaskTable& and a MotorWiring& held as references, and a callback for status text. The references matter because the task table changes as the user edits, so shownTask() and textsNow() have to read live data, not a snapshot. The program copy in predict() stays a copy, as it is today. I could instead accept an interface for the status bar, or keep FrmMain and cast to it. Both keep a shell type in the signature, while a plain std::function-style StatusText keeps the view free of the shell. FrmMain can pass a lambda that calls its own setStatusText. The callback is moved into m_setStatusText. The TaskName helper changes to take the TaskTable, since program is all it ever read.

One thing to watch is the initializer order. m_setStatusText sits between m_wiring and m_control in the list, and the members in the header must be declared in that same order or the compiler will warn. The header also has to forward-declare or include TaskTable, MotorWiring and QMainWindow and define the StatusText alias. It should stop naming FrmMain and AppState. The lambda captures this, which is fine because RunView is a child of the window and is destroyed with it, so the callback cannot outlive its target.

In FrmMain the construction becomes RunView(*this, state.program, state.wiring, control, settings, *m_editor, lambda). The programDownloaded connection stays as it is. I'll also grep for any other place that constructs RunView, including tests.

A test should build RunView on a plain QMainWindow with a hand-built TaskTable and MotorWiring and a callback that records its text. For a program that fails CheckProgram, predict() should report the "has errors; Debug (F5) lists them" message. For a valid program it should report the "Predicted run: …, N warning(s)" summary. The test should also edit the TaskTable after construction and confirm that shownTask() follows CurrentTask minus one, which proves the view holds a reference and not a copy.